When a terminal window has focus, pressing Ctrl+Tab or Ctrl+Shift+Tab switches to another MDI child window. Those keystrokes never reach the connected port. Users who need to send these keys to the remote side can't. Inside a terminal view these keys should go to the port. Window switching elsewhere should be left alone.

The main frame creates a plain QMdiArea as its central widget. QMdiArea installs an event filter on its subwindows and their children. In eventFilter it intercepts Ctrl+Tab and Ctrl+Shift+Tab key presses and releases to cycle the active subwindow. So the terminal view, a CHalvicView, never sees those keys. The area has no switch to turn that handling off. I subclass QMdiArea locally and override eventFilter. For KeyPress and KeyRelease events whose watched object is a CHalvicView, or sits under one in the parent chain, I skip QMdiArea's filter and call QAbstractScrollArea::eventFilter. Every other event, and keys aimed at non-terminal widgets, still goes through QMdiArea::eventFilter, so window tracking and the other filtering keep working.

I walk up the parents because focus may sit on a child widget inside the view. I pass along release events as well as presses, so the view never gets a press without its matching release. The CHalvicView key handler probably still needs a look to confirm it maps Ctrl+Tab and Ctrl+Shift+Tab to port bytes. A test should check three things. With a terminal focused, Ctrl+Tab reaches the view. The active subwindow stays the same. The area's own switching still runs when the event targets a non-terminal widget.